The test tables in the track point edit tests, and the comments on the split-check enum in the header, are not laid out the way the project's automatic formatter lays them out. Running the formatter over these files rewrites them, which leaves unrelated noise in every later change to them and may trip a format check. The source should look exactly as the formatter produces it, so that formatting the files is a no-op. Test behaviour and the meaning of the enum must not change.

The two case tables in the track point edit tests, one for SplitChecks and one for WhichPointsDeleteRemoves, hold one aggregate initialiser per line. The column limit the formatter uses leaves room for several of these short braced entries on one line, so on its own run it packs two split-check cases per row, padded so the second column lines up. For the delete cases it fits several per row. The trailing comment "every point: the first stays" stays right after the {{0, 1, 2}, 3, {1, 2}} entry, which now shares its row with {{3, 1, 3, 9}, 5, {1, 3}}. Nothing in the data itself changes, and the loops over the cases stay the same: CheckSplit is called with index and name, and PointsToDelete with selected and count.

In the header, the comments on TSplitCheck are padded one column wider than the longest enumerator, InvalidName, needs. The formatter aligns trailing comments two spaces after the longest entry. The wording of each comment stays as it is.

I could hand-tune the tables for readability, for example by wrapping them in clang-format off/on guards. But the point is to have formatter output that is stable, and keeping guards around for a few short test tables is more trouble than it is worth. So I accept the formatter's packed layout, a little denser to read. The one risk is losing the comment's link to its case. It stays attached to the same entry, even though that row now holds two cases. No new test is needed. The existing cases must still compile and pass unchanged, because both tables still list the same entries in the same order.